The HTTP transfer is being rebuilt so that a worker thread makes the WinHTTP calls and stages the body for the owner, handing over up to 4 MiB at a time. Its tests need to follow. Today the test pack is only 3,000,000 bytes, so a whole body could reach the sink in a single hand-over and the tests would never cover delivery in pieces. Tests for broken answers also assume one exact way a connection reset shows up. A reset before the body is accepted with any error text at all. The tests should keep checking real behaviour under the new design, and every reset should still fail with a reason that names what went wrong.

The test fixture serves a pack of PackSize bytes, currently 3000000. BrokenAnswersFailWithAReason runs a table of cases. Each case has one Reason string that must appear in ErrorText. For a reset in the body that string is "was reset". For the short body it is "ended after 2999999 of the 3000000 bytes". Both the reset-before-body case and the no-answer case use an empty Reason, which every text contains, so those cases only check that the transfer failed with some text. The new transfer stages up to 4 MiB before the owner takes it. A 3 MB pack fits inside that, so it no longer forces the body through more than one hand-over. I raise PackSize to 9000000, which is comfortably above 4 MiB, and note why in a comment. The short-body message then has to read "ended after 8999999 of the 9000000 bytes". That number comes from the pack size, so I keep the expected text in step with it.

Resets are the subtle part. With synchronous reads on a worker, a reset may surface from WinHTTP as an error, or as a read that returns nothing before the announced length. Which one happens probably depends on timing and the stack, so matching one string would make the test flaky. I give each case a list of acceptable reasons and pass when any one appears in the error text. Both reset cases get "was reset" and "ended after". This also tightens the reset-before-body case, which until now accepted any text. The no-answer case keeps a list holding only the empty string, so it still checks only that the transfer failed.

The remaining checks stay as they are: the transfer fails, the error text is non-empty, and the delivered body is a strict prefix of the pack. That prefix check matters more now that the body arrives in staged chunks. Whatever the sink received before a failure must still be the exact start of the pack.